The sources have no consistent layout. Many lines run past about 100 columns, including lambda connects, long constructor initialiser lines and `std::min_element` calls. Short `if`/`else` pairs are crammed onto one line, and access specifiers and `case` labels are indented differently from file to file. Reviews get noisy and side-by-side diffs are hard to read. I want the whole tree, including the clock code, view controllers, UI widgets and tests, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the clock file mixes styles. `RealClock::schedule` passes a capturing lambda to `QObject::connect` on one very long line. `RealClock::pause` is a one-liner well past 100 columns. `VirtualClock::nextDueMs` and `runNext` each put `std::min_element` and its comparator on a line that overflows. `Timer::fire` squeezes `if (!repeating_) active_ = false; else arm();` onto two cramped lines. The other files have the same problems: specifiers at column zero inside `TickBox`, `case` labels flush with `switch` in `TapGesture::eventFilter`, and `ViewController` constructors with their initialiser on the signature line. Nothing is wrong functionally. The files follow no shared formatting rules.

I would rather run one formatter pass over the whole tree than hand-edit the worst offenders. A pass is repeatable, so later changes can be checked mechanically, and hand-fixing would only drift again. The rules I'm settling on are these. The limit is about 100 columns. A long call argument list breaks after the last argument that fits, and a trailing lambda goes onto its own aligned line. A long assignment breaks after `=` so the `std::min_element` call starts on the next line. Constructor initialisers move to a continuation line starting with `:`. Access specifiers are indented two spaces, and `case` labels are indented inside `switch`. Short `if` statements without an `else`, like `if (entries_.empty()) return -1;`, stay on one line, but an `if` with an `else` is split so each branch gets its own line. Trailing whitespace goes too, such as the stray blank-with-spaces line in `BatchOrderDetailListViewController::viewDidLoad`.

The edge cases are worth a look. Where a line is too long the formatter also rewraps code around trailing comments, as with the `handler_` copy in `TapGesture`, and the comment has to stay attached to the right statement. In `Timer::fire` the "Hold a copy" comment still sits after the branch. Since the pass is meant to be purely whitespace, the existing test suite should pass untouched. That includes the picker test, which is itself only rewrapped. A clean build plus a green test run is the check, and rerunning the formatter should produce no further changes.